Today the file that parses the rebar defaults checks the automatic bar diameter with its own local copy of the "is this a table size" test. Other calculation checks now need the same test for bars held as integers or reals. There should be one shared definition, so that every check agrees on what counts as a valid bar.

Right now ParseRebarDefaultsFile rejects a record when the reader fails or when IsBarDiameter(dia) is false. That file-local helper returns true when d is nonzero and RebarSizeAt(RebarSizeIndex(d)) gives d back. The same round-trip is about to be needed by the calculation checks: the automatic arrangement, the used-rebar records, the approach slab bars and the long-direction bars. A private copy here would drift from those. So I move the predicate next to RebarSizeIndex and RebarSizeAt as IsRebarSize, declared in the rebar table header, and delete the local helper.

The shared version returns int (1/0), not bool. That is fine inside the `!` test. Zero stays rejected, just as before: a default file whose automatic diameter is 0 still fails to parse.

A test should pin these down:
- a defaults line with 0 is refused;
- a line with a diameter that is not in the table is refused;
- a line with D16 sets AutoDia to 16.